A shape whose figure is made of solids (cubes, pipes, pyramids, frusta, spheres, tori, lego bricks) can currently request an unbounded number of surface points in total. Each solid is capped on its own, but a short figure with many records, each near that per-solid cap, can make one shape ask for millions of points. Drawing, feedback and export then spend huge memory and time. The whole shape should have a bound on its total solid points, and records past that bound should be dropped the same way unusable records already are. Sampled element loops should also not overflow when the sample step is huge.

Today ForEachSolidRecord walks the complete records of a solid group, skips those SolidRecordUsable rejects, and passes the rest to the callback, bumping the kind's counter in SSolidCounters. Each solid is checked on its own against kMaxSolidPoints, but nothing adds up the solids across the shape. So a handful of floats can ask for many large spheres or tori. Because the counters object already lives for the whole shape walk, it is where I can keep a running total.

I'll add a points field to SSolidCounters, a shape-wide budget of 16,000,000 surface points, and a SolidRecordCost that mirrors how each solid derives its point count from the record. It returns 0 when a count would leave the solid empty, so that case does not eat budget. In the loop, after the usability check, I compare cost with the remaining budget, written as kMaxShapeSolidPoints minus points so nothing overflows. A record that does not fit is skipped before the entry counter advances. That keeps entry numbering aligned with the solid lists, as long as the code that builds those lists runs the same filter, which probably means using the same helper. That still needs a look. Skipping, rather than truncating, matches how unusable records are treated. Later, smaller records can still fit after a big one is rejected. I accept that.

I also keep repeating the same seven-way switch over code for Draw, the FB feeds, OBJ and DXF. A single WithSolid template that hands the right solid to a generic lambda removes those copies. It is templated on the shape so both const and non-const callers work. Alongside it goes SampleStep, which clamps the sample below 1 to 1 and returns int64_t. Element loops like p += 9 * step then run in 64 bits and cannot overflow with a huge sample. Their loop indices have to become int64_t too.

Tests should cover these cases. A shape with many large spheres should have its admitted total stop at or below the budget, with later entries skipped and entry indices still contiguous. A solid whose record gives it 0 cost should still be admitted past a full budget. A sample of INT_MAX should draw only the first element without overflow.